When a PNG carries an ancillary chunk longer than the reader lets the library hold, such as a big text, profile or Exif block or an unknown chunk, the library skips it with only a warning, and the chunk never reaches our classing. The file's parameters then report no comments, Exif, XMP, colour profile or other data for it, so a save over the file cannot say what would be lost. Such chunks should be reported like short ones, before or after the image data, whether only the parameters are read or the whole picture.

Today LimitReading caps every chunk at kMaxChunkBytes so a short file cannot make the library allocate and clear a large buffer. Ancillary chunks within that cap reach NoteSkippedChunk through the user-chunk callback. There they are classed: iCCP sets Profile and keeps its data, eXIf sets Exif, texts are sorted by keyword through TextKindOf, acTL/fcTL/fdAT feed the animation state, and everything else counts in Other. A chunk over the cap never reaches that callback. The library passes over it and only warns, and PngWarning looks only for "CRC error" or an "IDAT" prefix. So TakeChunkNotes never learns of the chunk, and FileComments, FileExif, FileXMP, FileColourProfile or FileOtherData stay false or zero.

Raising the cap would undo the protection it exists for. Reading the long chunk whole ourselves would do the same. What classing actually needs is small: the name and, for a text, the keyword, which is at most 79 bytes plus its zero. So I plan to split the body of NoteSkippedChunk into a ClassChunk helper that takes a context, name, data pointer, size and a Whole flag. NoteSkippedChunk becomes a thin wrapper passing Whole as true. When Whole is false, a profile is still noted, but its bytes are not kept, because only the start was read. That keeps ICCProfile empty for such a file.

To know when to look, PngWarning also sets a new PassedOverLong flag on the message containing "exceeds memory limits". I should confirm that this is the wording the library uses for this skip. Only then does NoteLongChunks rescan the stream, so ordinary files pay nothing. The scan starts at Start plus the 8-byte signature and walks the chunk headers. For each chunk it reads 8 bytes of length and name, stops at IEND, at a length above PNG_UINT_31_MAX, or when fewer than 12 bytes remain, and otherwise steps by 12 plus the length. Only chunks that are ancillary (the 0x20 bit of the first name byte), longer than kMaxChunkBytes and not bKGD, pHYs or tRNS get classed. Those three are the library's own, and shorter chunks were already handed over, so nothing is counted twice. This depends on the library's limit test being strict in the same way, which I still need to check. For a classed chunk I read up to 80 bytes after the header and pass what was actually read, clamped to zero. The stream position is restored at the end, so the caller's reading is undisturbed.

Where the scan stops matters. With ParamsOnly the decoder returns before the image data, and chunks past IDAT were never read by the library, so that call stops at the first IDAT. A full decode reads to the end, so its call is made just before the final TakeChunkNotes, passes WholeFile, and runs on to IEND, covering chunks after the image data as the existing comment says they should.

Some edge cases remain. A truncated file just ends the loop when a header read comes up short. A long acTL classed from 80 bytes still has its frame count, since ClassChunk only needs 8. A long chunk of unknown type falls into Other exactly as a short one does.

The test should append, for each of tEXt with "Comment", zTXt with the exif raw-profile keyword, iTXt with the XMP keyword, iCCP, eXIf and an unknown abCD, a chunk of a little over a megabyte. It should place the chunk both right after the header and just before IEND, and decode with parameters only and in full. It should expect the matching flag with FileOtherData at 0, or FileOtherData at 1 for the unknown chunk, and ICCProfile empty every time.